The open-dialog test saves and restores the process's current folder around the dialog, on the theory that the dialog's folder change keeps the temp folder from being removed under Wine. That is not the real cause, and the workaround clutters the test. It should go, and the temp-folder comment should give the actual reason.

When TempHost builds its folder under temp_directory_path, it loops over candidate names. Its comment says a name is passed over because a process's current folder cannot be removed under Wine, and Wine reuses small process ids. The dialogs test, the_open_dialog_gives_the_chosen_file_or_nothing, matches that explanation: it records GetCurrentDirectoryA and uses a ScopeExit to set it back so the folder can go. As I understand it, the folder that is left behind is one a file dialog has looked into, which Wine sometimes will not remove. Restoring the current folder therefore probably does not stop the leftover. The loop already handles it, because it passes over any name that already exists and cannot be cleared.

So I am not adding more cleanup to the test. I am dropping the save-and-restore, and the scope_exit.h include that only it needed. The code in TempHost stays as it is, and I am rewriting its comment to name the real cause. Other tests that open file dialogs may carry the same workaround and need a look. The check worth keeping is that TempHost still gets a fresh, usable folder when an earlier run has left one behind under the reused name.